While a settings snapshot is open, reads of the settings file are answered from a copy that the core layer parses with its own rules. Those rules can disagree with what a direct read of the same key returns. The copy also ignores writes that an open profile batch has not yet flushed, so a save that opens its batch first sees stale values. The snapshot should answer exactly as a direct read would, pending batch writes included. The program-wide setting writers should also report whether the file accepted the value, so callers can react to a refused write.

Today `SettingsFile::Copy()` lazily builds a `detail::FileCopy` the first time a snapshot needs it. That class reads the whole file through an `ifstream` after `ResolveProfilePath` and strips a UTF-8 BOM. It then records where each section's lines start and end, keeping the first section of a name, and indexes a section's keys the first time that section is asked for. It has its own `Trim`, `Unquote` and `Lower` helpers and its own idea of a key line: anything that is not a `;` comment and holds `=`. So a line like "=value" becomes a key with an empty name. The platform's profile code has its own line classification, and any difference between the two shows up as a snapshot read that disagrees with `zp::ReadProfileString`-style reads of the same file.

The copy is also built from bytes on disk only. When a profile batch is open for the file, its pending writes are invisible to the snapshot. A save that opens a batch and then reads would see old values and read the file separately from the batch. The header comment even says so ("the copy is what is on disk, not the pending writes"). It also claims the copy is read when the snapshot opens, although `Copy()` only builds it on first use.

Rather than teach `FileCopy` the platform's rules and keep two parsers in step, I want the snapshot to hold a `zp::ProfileImage` from the host layer. That object reads by the same profile rules as a direct read and, when a batch is open, takes the batch's image. Its `Find` and `Set` cover what `ReadRaw` and `WriteRaw` already call. All of `detail::FileCopy` goes away, along with `IsBlank`, `Trim`, `Unquote`, `Lower` and the `<fstream>`, `<sstream>` and `<unordered_map>` includes. `CutToCharacters` stays, because `ReadRaw` still cuts an over-long value to `maxChars`. The header's forward declaration moves from `zembra::core::detail` to `zembra::platform`, and the snapshot comment is rewritten to describe when the copy is taken and what it holds.

On the write path, `WriteRaw` still skips a key that already holds exactly the value. On a refused write the old code threw the copy away, forcing a reread. I'll keep the copy instead and update it only when `WriteProfileString` reports success. A refused write should leave the file as it was, so the copy is still accurate. That assumption rests on the write never partly applying when it returns false, which I still need to confirm in the platform writer.

The writers `WriteScopeCard`, `WriteScopeName`, `WriteSaveSetupOnExit` and `SaveLockBaseAddress` now return the result of `WriteIniInt` or `WriteIniText` instead of discarding it. `SaveLockBaseAddress` still sets `gLockBaseAddress` before writing. Callers of these four need a look. Nothing breaks if they ignore the value, but some may want to report a failure.

Tests should pin down several things. A snapshot read equals a direct read on awkward files: BOM, CR LF and a trailing bare CR, duplicate sections and keys, mixed case, quoted values, and a line whose key name is blank (the platform now skips those). A snapshot opened inside a batch sees the batch's pending writes. A write through the header is visible to later snapshot reads. A write of an unchanged value is not issued. A refused write returns false, and later reads keep answering from the copy. Nested snapshots share one copy.